Several test helpers each carry their own hand-written copy of the code that appends a read folder below a parent and carries its file counts, sizes and occupied space up to every ancestor, as the scanner does. The copies have already drifted in small ways. I want one shared way to build such fixtures, so that a fix to tree building reaches every test and the fixtures cannot quietly disagree.

In this header, `AddFolder` calls `t.AppendFolder` with the spec's attributes and dates, then wires the node in by hand. It sets the parent and, only when the parent has no first child yet, sets the parent's first child. It bumps the parent's direct folder count and sets the node's direct and total files, size and occupied space. It clears `kNodeUnlisted | kNodeIncomplete`, then walks the ancestors and adds one folder, the files, the size and the occupied space to each. At least three other test files hold nearly the same loop. They differ in how occupied space is derived (the occupied argument, the size rounded up to a multiple of 4096, twice the size, or equal to the size), in which flags they clear (both, only `kNodeUnlisted`, or nothing for an unread folder), and in whether they then set category shares. I don't want to keep four copies that have to move together.

So I'm pulling this into a single builder that takes the tree, the parent, the name, attributes, dates, files, size, occupied space and a mask of flags to clear. Each caller keeps its own quirks as arguments, and share setting stays in the caller after the append. That is better than choosing one flag policy for everyone. The first-child handling only works if a parent's children are appended back to back, so that assumption carries over unchanged. A test should check that ancestor totals, direct folder counts and the cleared flags match what the hand-written loops produced before.